The restart-required exit code 3010 is written out by hand in several places: the MSI shim's error constants, the redist installer's exit codes, and the prerequisites worker, which also keeps its own check for a truncated status. These copies can drift apart. The value, its 8-bit form and the check should be defined once and shared by all of them.

The MSI shim header defines ERROR_SUCCESS_REBOOT_REQUIRED as the literal 3010. The redist header has kRebootRequired as 3010 & 0xFF. The prerequisites worker has a private kRebootRequired of 3010 and an AsksForReboot helper that accepts either 3010 or its low byte. It needs the low byte because an exit status carries only 8 bits, so exit(3010) arrives as 194. That is three copies of one number and one private rule about truncation. I am moving them into a shared platform/exit_codes.h in the tonvik namespace, where the full code, its truncated status and an AsksForRestart check will live together.

In this header I include that file and set ERROR_SUCCESS_REBOOT_REQUIRED to tonvik::kRestartRequired. The header is C-linkage and uses namespace-free names, so the qualified reference is needed. The value stays 3010, but that depends on the shared constant being defined that way, so it is worth checking. A test should pin kRestartRequired to 3010, its status to 194, and check that AsksForRestart accepts both and rejects 0.